The test files keep reimplementing the same scaffolding: polling waits, WebSocket connect helpers, "run the io_context with a 10 s bound and capture stderr" wrappers, temporary directories made with mkdtemp and removed by hand, and a scripted loopback HTTP server. The producer-writer test file also holds the consumer-serving tests, which have nothing to do with the writer. I want each helper defined once in shared test support and this file limited to the producer writer. Test behaviour must stay exactly as it is, so fixes to the helpers land in one place.

Today this file has an anonymous namespace of helpers. `pause` sleeps on a steady_timer. `until` polls a condition every millisecond. `connect` opens a WebSocket to the ChannelServer and throws on error. `run_capturing_log` captures stderr around `io.run_for(10s)`. Every test spawns its body with `asio::co_spawn(..., asio::detached)` and ends that body with `io.stop()` so the run returns early. The same pattern, with small variations, probably appears wherever another test needs to talk to a ChannelServer over WebSocket. The file also holds two ConsumerServing tests that exercise `serve_connection` rather than the producer writer.

The cause is that nothing shared exists for WebSocket-peer tests. Each file grows its own copy, and the copies drift: different names, different timeout handling, stop calls that are easy to forget. The other test files show the same thing with temporary directories and the scripted HTTP server, and I am moving those into `TempDir` and `ScriptedServer` in test support. This file's share of that work is to lean on a shared `websocket_peer.hpp` for connecting, polling and running.

I considered keeping the local helpers and only renaming them, but that leaves the duplication in place. Instead the test bodies call `connect_to(server)` and the shared `until`, and they hand the coroutine to `run_logged(io, ...)`. That call returns the captured log, so the second test can still assert on the WARN line about the producer's Close frame. The explicit `io.stop()` disappears from the bodies. I still need to check that `run_logged` keeps a hard upper bound on the run, as the old 10 s limit did, and that it stops the context once the coroutine finishes. Otherwise a passing test would hang until the timeout, and a hung writer would never fail the test. Exceptions matter too: `connect_to` presumably throws the same way, and `run_logged` should not swallow that exception silently.

The ConsumerServing tests leave this file so it covers only the producer writer. They need a home next to the other consumer-serving tests, using the same shared helpers, with the same two checks. The first is that pings go out each period and serving ends with the "producer connection lost, reconnecting" error once the producer is lost. The second is that a producer already lost ends serving without a frame. I must not drop them on the way. Along with them go the includes for `consumer_serving.hpp`, `forwarding.hpp`, `net/websocket.hpp`, `steady_timer` and `detached`. This file still calls `asio::as_tuple` in the close test, so it needs that include of its own, plus `<vector>` for the texts comparison instead of picking them up transitively. The namespace switches to `using namespace test_support`.

Edge cases stay as before. The first test relies on the 20 ms ping period and on the writer ending when the last `WriterSender` goes out of scope, which sets `producer_lost`. The second test uses a 1 h ping period so only the peer's close can wake the writer, then checks that a send after the loss is refused. `until` returning once `server.connections()` is non-empty is what orders the close after the connection exists.

The tests themselves pin down unchanged behaviour. The first checks that exactly one connection received "first" then "second" and that `lost` became true. The second checks that `refused` is true and that the Close-frame warning appears in the captured log. If both still pass, and the moved consumer tests pass in their new place, the refactor preserved behaviour.